On the temperature/calibration screen, "ReadOpen100" (reading the wide-open throttle point for 100-series ECUs) must write two things. It writes the raw A/D count as the sensor's end, then a span word at 3438 in the ten-bit scale. That span must be the count shifted right by two and never rounded up. Nothing guards this today, so a rounding slip would quietly miscalibrate the throttle.

The existing throttle test only covers the closed-end read, where the span word at 3436 comes out as 750. The open read goes through a different path and writes its span at 3438. Nothing pins how that span is scaled from the twelve-bit count at LocThrottleAtoD. A division done in floating point and then rounded would turn 3003 into 751 instead of 750. It is easy to get wrong and hard to notice on a car. I want a test that fixes the truncating shift as the contract before anyone touches the conversion.

I will drive the real screen on the simulator for several counts. 3003 is the case where rounding would differ. 3000 divides exactly. 4095, full scale, must give 1023 and not overflow. 3 must give 0. For each count I write it to the on-chip word, rebuild the screen and select cpThrottle. Then I clear the log, click "ReadOpen100" and check the last two calibration writes. The second-to-last must be the raw count as the end, and the last must be exactly the span at 3438. I use SCOPED_TRACE so a failure names the count. I check from the end of the log because any writes before those two are probably not part of this contract.